On Windows a decoded image ends up in memory twice: once as its pixel vector and again as the DIB section made to draw it. Large images should be held once, in the DIB alone, and still draw exactly as before.

Today DecodedImage keeps its premultiplied 0xAARRGGBB pixels in a std::vector. CreateImageDib copies them into a DIB section, so every drawn image is held twice. That is the cause of the waste. I want the Windows side to be able to take over the pixels: make the DIB, keep it on the image, and free the vector. The header is platform-neutral, so the image cannot hold an HBITMAP member. A std::shared_ptr<void> with a custom deleter lets the Windows code attach the bitmap and call DeleteObject when the image goes. It also keeps DecodedImage copyable. The other way is to keep bitmaps in an outside cache keyed by image, but that cannot empty the vector safely.

Edge cases: if the DIB cannot be created, the image must stay untouched. Moving twice must do nothing. Once pixels is empty, code that reads the pixels directly probably breaks, so the draw path has to use the adopted DIB first, and other readers of pixels still need a look. A test should move a small image into a DIB, check that pixels is empty, and check that drawing with no cache still puts the right colours in each quadrant.